When a declaration is preceded by several comments, such as an ordinary or licence comment followed by its documentation comment, the editor commands treat the whole run as one unit. A cursor on the ordinary comment then picks the declaration, and replacing the documentation probably swallows the unrelated comment too. Separately, reading a comment against its declaration drops the description of any parameter that was renamed, even though the comment updater already carries such descriptions over as renames. I want only the documentation comment at the end of the run to count, and renamed parameters to keep their text.

Today `declarationAt` and `commentToReplace` both take `declaration.comment` as one span. They test the whole text with `isDocComment` and then use that span's `firstLine` and `lastLine`. The span is the entire run of comments before the declaration, so every line of the run counts as documentation. That includes a plain `//` note or a licence block sitting above the real doc comment. `commentToReplace` then starts the replacement at `starts[comment->firstLine - 1]`, which is the first line of the run rather than of the documentation.

The fix is to locate the last documentation comment inside the run and work with its extent only. A new helper, `lastDocComment`, scans the run's text. It returns begin, end, and first and last lines relative to that text. I wrap it in a small `docComment(declaration, buffer)` that turns those offsets into buffer offsets. It also turns them into absolute lines, computing `comments->firstLine + doc->firstLine - 1` on the assumption that the relative lines are 1-based. Both callers then use the narrowed `CommentSpan`. `declarationAt` tests whether the cursor is held within the doc comment's lines. `commentToReplace` keeps its adjacency check, `lastLine + 1 != declaration.firstLine`, but now applies it to the doc comment's last line. Since the doc comment ends the run, this should agree with the old check whenever it matches at all. Doing the narrowing once in a helper keeps the two callers from drifting apart.

A run of `///` lines has to come back as one comment starting at its first line, not as just its last line. A lone `///` trailing a run should be read as a line of that run. `lastDocComment` handles both by walking the comment starts from the end and keeping the earliest start from which one doc comment reaches the trimmed end. If nothing in the run is documentation, `docComment` returns nothing. Both callers then behave as they did for a non-doc comment.

For `mergeRequests`, the current code matches documented parameters to declared ones purely by name through an unordered map. Any documented name the declaration lacks is pushed to `dropped`, so a renamed parameter loses its description. The updater's `match()` already knows how to treat an unknown name as a rename when it sits in a gap between names both sides share. I am moving that logic into a shared `matchParameters` over plain name lists, which `mergeRequests` also calls. Reading a comment and updating it will then agree about which line documents which parameter. The result is one target index per documented entry, or npos. I compare against `std::string_view::npos`, which has the same value as the plain `npos` the helper uses.

Two edge cases follow from the shared rule. Empty names match nothing. Only the first line for a given name matches, so a repeated documented name probably now lands in `dropped`, where before it was silently ignored. That seems more honest, but it needs a test so it is a deliberate choice.

Tests should cover these cases:
- An ordinary comment above a doc comment. The cursor on the ordinary comment should not select the declaration by the comment rule, and the replacement span should cover only the doc lines.
- A multi-line `///` run, which should be replaced whole.
- A run with no doc comment at all.
- One parameter renamed between two unchanged ones, which should keep its description and direction.
- A parameter removed outright, which should still be reported as dropped.